The end-to-end tests that start the Ravo client core fail now and then when test binaries run in parallel. Each test picks a loopback port for the client's local API, but another test can take that port before the client binds it. The client then cannot serve, and the test fails for reasons unrelated to what it checks. It might also reach another test's client on that port. Tests in this fixture should still get a client of their own that answers its local API, even when the first port is lost. Other client suites share this problem and should behave the same way.

In this fixture, `WriteConfig` writes `ravo.json` with `port_` and the time scale. `Start` spawns the client with its arguments and appends its output to `ravo.out`. `WaitForApi` waits until the process has ended or `/version` answers, and succeeds only if the process is still running. The fixture has no notion of the port being taken between choosing it and the client binding it. If a parallel test wins that race, our client either exits, which fails the test for the wrong reason, or keeps running without its port. In the second case `/version` might be answered by someone else's client, and the check would pass falsely.

The other client suites need the same fix, so I am putting the logic in a shared helper, `tests/support/ravo_port.h`. It has a `port_race` that reads the run's output to tell whether the port was lost, and `start_on_free_port`, which drives the attempts. I give it one attempt callback and one cleanup callback. Writing a retry loop into each fixture would drift apart across suites, and a more careful port pick would not remove the window anyway, because only the client's own bind is decisive.

To retry here, the fixture must be able to restart the same run. So `RavoRun` keeps the arguments it was started with. `WriteConfig` remembers its time scale in `timeScale_`, so a retry can rewrite the config with the new port without the caller passing the scale again. `RavoRun` also records `outputFrom`, the size of `ravo.out` before the spawn. `ravo.out` is shared by every run in the test, and without that offset a port-loss message from an earlier run would look like a loss for this one. On the first attempt the helper just waits on the run the caller already started. On later attempts it sets `port_` to the new port, rewrites the config and calls `Start` again. Because `port_` changes, `ApiUrl` follows the new port. The wait now also stops early on `race.lost()`, and success requires that no loss was seen. The cleanup kills the stale pid with SIGKILL and waits for it to exit.

`WaitForApi` now takes a non-const `RavoRun&` because it may replace the run, so every caller needs a look. `Start` probably records each run in `runs_`, which means a killed attempt stays there, and teardown should still cope with a run that has already exited. The cleanup waits on the exit only up to `WaitExit`'s bound, so a process that will not die does not block the test for long.

A useful check is to hold the chosen port with an outside listener before starting the client. `WaitForApi` should then still succeed, on a different `port_`, with a fresh pid. Requests should reach the new client, and an earlier run's output must not count as a loss for a later run.